Copying a cube surface gives the copy its own grid folder next to the new .vcs file, named after it. If a symbolic link already has that name, the copy may write its grids through the link into whatever folder the link points to. Copying should not leave files in a folder the user never named. Instead, copying S.vcs to U.vcs, when U is a link, should fail with a non-zero result and leave the linked folder untouched. A test should hold this in place.

The existing copy test builds its source surface by hand. It calls createStored for a 9 x 9 surface with grids of 5, opens it with KIVOSurfaceCUBEIO, and fetches grid (1, 0) with getGrid. It then adds a 12.5 m hypothesis at the grid's first node, marks the entry kModified and flushes. A second test needs the same kind of source, and I don't want that block in two places. I'll move it into the cubetest support header as storedWithGrid(path, row, column), with row and column defaulting to 0. It returns 0 on success and otherwise passes on the status, or -1 when the entry is missing or the hypothesis isn't added. The header then needs cube_node.h. The first test calls it with (1, 0), so it still checks the S/S_1x0.vcg grid it checked before.

For the new case I make a real folder "elsewhere" and a link "U" pointing to it, then call copySurface from S.vcs to U.vcs. The copy has to come back non-zero, and listing "elsewhere" has to find nothing. An empty listing is the strongest check here, because any grid or stray temporary file reaching the target would show up in it. I still need to look at how copySurface prepares the destination folder. I expect it creates the folder, or uses one already there, without checking whether the name is a link. The fix should refuse a link standing under that name, not follow it. Deleting the link and creating a real folder would also get past the problem. But that removes something the caller put there, and it hides a clash the caller ought to hear about, so refusing seems better.

Some edges I want to keep in mind. The link target is an empty directory that really exists, so a check that only asks "is this a directory" would accept it. The test builds its own link with ::symlink, so it is only meant for platforms where that call exists. Grid (0, 0) is enough for the source, because the point is only that some grid would be written.